The tests start child processes by calling fork() directly, each in its own place, while the spawned companion goes through posix_spawn with no attributes. Every test child should be started the same way through one shared place, so whatever setup children need applies to all of them consistently.

In this ini test file, TwoProcessesWritingInTurnLoseNothing starts its second writer with a bare fork(). The helpers that run, time and kill children use fork() too, and so do the registry, mutex, bitmap, dialog and app tests. If children need common handling, such as how they should behave when the test run ends early, a scattered fork() leaves that setup up to each test, and it drifts. Putting it in one test-support header means every test makes the same call, and the posix_spawn path can take matching attributes from the same place. I am not adding a wrapper local to each file, because that would reproduce the drift.

The replacement has to keep fork's contract exactly: negative on failure, zero in the child, the pid in the parent. The test relies on this through ASSERT_GE(child, 0) and isChild = child == 0. This file only needs the include and the call changed. While I am in it, one initializer in AGroupThatCannotBeSavedSaysWhy collapses onto a single line, probably just the formatter's choice. The existing tests pinning the writers' behaviour should pass unchanged.